Everything the interface knows about a screen state is spread across separate places. These include a handler array, a screen-script table, overlay lookups, and hand-written switches that list the measuring states by bare number (15, 17, 20, 22, 26, 43). Drawing also has one-off exceptions for the PC-control waiting screen and state 27. Adding or changing a state means touching all of them, and they drift apart easily. I want each state described in one place, with on-screen behaviour unchanged. The analogue output and report subsystems should also start up with the rest of the interface.

Today the UI step finds the handler by indexing `gapfnStateHandler` for any state below `STATE_HANDLED_COUNT`. Before that, it calls `SetLastOperation` through a switch over six literal state numbers. `DrawScreen` asks `IsOverlayState` and `OverlayParent` whether to draw a parent first, then calls `PrepareStateValues`. It fetches the script from `ScreenScript` and substitutes `STATE_PC_CONTROL` for the waiting state. It adds `FRAG_STATE_27_EXTRA` by hand for state 27 and finishes with `DrawStateDynamic`. The handlers file keeps its own `IsMeasuringState` with the same six numbers. So the same facts live in at least three places, and nothing ties them together.

The plan is a single table, `gScreenStates`, with one row per state. Each row holds the handler, the script pointer, flags including `FLAG_OVERLAY`, the overlay parent, and optional prepare and draw hooks. `StateIsMeasuring` replaces both copies of the measuring list. `DrawScreen` then takes its row from `StateRow` and runs the row's hooks, so the waiting-state substitution and the state-27 fragment go into that state's row. I prefer this to keeping the parallel arrays and adding more helpers over them. Helpers would still leave the numbers duplicated, while a row makes each state's description complete in one spot. Bare numbers such as 12 for the scan return state become named constants like `STATE_MEASURE_MENU`.

Some edge cases need care. `DrawScreen` reads the overlay parent straight from the row, so every non-overlay row must carry `STATE_NEVER_DRAWN` as its parent. Otherwise it will recurse into a bogus parent. `StateRow` must return a harmless row for indexes past the table, because `DrawScreen` passes `gunScreenState` to it without any range check. The handler guard changes from `STATE_HANDLED_COUNT` to `STATE_PC_CONTROL`, so I need to confirm that `STATE_PC_CONTROL` is where handled states end. If it is not, some handler would be skipped or an out-of-range row read. The old per-state drawing has to be split carefully between each row's draw hook and `DrawHintLine`, so that no screen loses or doubles its hint line.

Other changes follow from this. The header loses the old state constants, `IsOverlayState`, `OverlayParent` and the full script array, and includes the UI header instead. Fragments move to `gapszScreenFragment`, starting at `FRAG_FIRST`. `ScreenScript` must still resolve both state and fragment numbers, because the fragment drawing helpers and the tests use it. The handlers drop their anonymous namespace, and `GoScan` leaves that file, presumably so the table can refer to them. `InitialiseUserInterface` gains `AnalogueInit` and `ReportInit` after `RemoteInit`.

Tests should check that `ScreenScript` gives a non-null result for every index below `SCREEN_SCRIPT_COUNT`, and an empty string past it and at 0xFFFF. Every state with a handler below `STATE_PC_CONTROL`, other than standby, should have a script or the overlay flag. I would also add checks that the waiting state draws the PC-control screen, that state 27 still gets its extra fragment, and that only the six measuring states update the last operation.